Ending a level with a few thousand tiles is slow, because the tiles leave the overlay registry one at a time and each departure costs a walk over everything still registered. Teardown time grows with the square of the tile count. I want unregistering, whether done directly or by deleting the overlay, to cost about the same no matter how many overlays are registered. Nothing else may change. Overlays that stay keep their draw order, a re-registered overlay goes on top of its depth, the registered count stays correct, and frames drawn mid-teardown never touch a gone overlay.

Today `Kernel::Unregister` clears the overlay's `m_registered` flag and then calls `EraseFrom` on both `m_registered` and `m_drawOrder`. Each call is a linear search followed by a vector erase that shifts the tail down. When a level ends, every tile goes through this in turn, so the whole teardown is quadratic in the number of tiles. Both lists have to stay ordered. `m_registered` is registration order, and the draw order breaks ties by registration. That rules out swap-and-pop, and a hash index alone would still leave the shifting erase.

My plan is for each overlay to remember where it sits in each list. `Register` already appends to both, so the slot is just the size before the `push_back`. Unregistering then writes a null into both slots in constant time and bumps a hole count. Once the holes make up more than half of `m_registered`, a compaction pass closes both lists up and rewrites every survivor's slots. Because the pass only runs after that many holes pile up, its cost is amortized and teardown becomes linear overall. `RegisteredCount` has to subtract the holes.

There are several edge cases. A copy of a registered overlay carries the flag, and probably the slot numbers, of the original. Before nulling anything I check that both slots are in range and actually hold this pointer. If they don't, I fall back to the old erase and then compact, because the erase shifts indices and the stored slots go stale. `DrawOrder` runs an insertion sort that dereferences every entry, so it compacts first whenever there are holes. After sorting, it writes each overlay's new `m_drawSlot`, since the sort moves entries. `Register` can keep appending while holes exist, because a new slot is simply the current size. `Compact` also resets the hole count, and so does `ResetForTests`, which otherwise clears both lists.

Every other walk over these lists has to tolerate nulls. `Present` decrements `m_redraw`, `ForceRedrawAll` sets it, and `ResetForTests` clears flags, and all three need a null check. I still need to look through the rest of the kernel for loops over `m_registered` or `m_drawOrder`, such as the collision or flip code, that might run before a compaction. I also need to confirm that the deletion path through `Forget` ends up in `Unregister`.

The test should register a few hundred overlays spread over several depths. It should then remove them in batches with different strides and directions, some unregistered and some deleted, stepping a frame between batches. After each batch it checks two things. First, `RegisteredCount` matches the survivors. Second, `DrawOrder`, filtered to the test's overlays, equals the survivors stable-sorted by depth, deeper first, then by registration. Finally it re-registers a subset and checks that those land on top of their depth as fresh registrations. That pins down the draw order and the count across compactions, but a stale slot left behind after the sort reorders entries only sends unregistering down the fallback erase, which the test cannot tell apart.